Form packages (kind 12) and other downloads are still handed out and fetched when the server base or address is plain http, even though every other request kind already goes only to an https base. A form package or ad pack should come only over https: kind 12 should give no address, and a download of a non-https address should fail with 35937 before anything is fetched.

Today `ServerRequest` returns the kind 12 address from `RequestKinds::pageAddress` straight away, whatever the base's scheme. `GetDownloadUrl` does the same, and `DownloadUrlToFile` passes any URL to the registered downloader. So a plain http base yields a working form package address. I want the same scheme check the transport already uses, parsed with `QUrl::StrictMode`, at all three places. In the DownloadOnly branch I assign a refused address to `address`, not `result`, so it falls into the existing refusal path. That shows "Internet-Fehler" with 35937 and sets the error flag with no transfer, instead of adding a second prompt path. `GetDownloadUrl` returns an invalid QVariant. `DownloadUrlToFile` returns 35937 before it looks up the downloader, which keeps 35750 for real download failures.

The header comments need to state these outcomes. Tests should cover plain http, upper-case "HTTP", an http form package address, "https" with no host, and a file URL. In each case the target stays unchanged, no leftovers remain and no request reaches the server. Kind 12 on an http base should give "" with one prompt, and switching back to https should give the full address.